Secrets from the settings, such as passwords or tokens, can end up written out verbatim in activity log entries. That means the in-memory list, the log file and any attached view. Once a caller knows which values are secret, every later entry should show them masked everywhere, so that credentials never leak through the log.

Today ActivityLog::log formats the entry into a fixed buffer of maxEntryChars + 1, escapes controls, and then hands the same text to the file when the priority is not kInfo, to the list, and through it to the view. Nothing filters what a caller passes in. I want the log to keep a SecretMask of its own, with addSecrets merging new ones in, so callers register secrets once instead of masking at each call site. The mask belongs in log() before the text is split, so all three outputs get it from one place.

The main edge case is the cut. If I mask after truncating to maxEntryChars, a secret that straddles the limit leaves its head visible. So I format the whole text first, sizing it with vsnprintf on a va_copy, mask that, and only then cut and escape. Secrets added later apply only from then on; earlier entries stay as they are. A test should log a long entry with a secret crossing the cut and check that no fragment of it shows in the list or the file.